When a session ends (signing in anew, signing out, cancelling a sign-in, reconnecting, or losing the connection), the core marks itself not signed in and abandons any post-login completion that is under way. The partly gathered completion data is not cleared, though, so leftovers from an old session can survive into the next one. Whenever the core stops being signed in, any completion in progress should be dropped entirely, with no leftover data, so that each new session starts clean.

Today `signin`, `signout`, `cancelSignin`, `reconnectNow` and `clientDisconnected` each repeat the same three steps inline: clear `m_signined`, clear `m_completing`, and bump `m_completionRun` so that late callbacks from an old run can tell they are stale. None of them resets `m_completion`. So whatever an abandoned run had collected stays in that member until a later run happens to overwrite it. A new run could start from, or be confused by, state that belongs to the previous session.

I could add `m_completion = Completion();` to each of the five places. But the copies are already identical, and the bug came from keeping five of them in sync by hand. I'd rather add one private helper, `leaveSignedIn()`, that clears both flags, bumps the run counter, and resets `m_completion` to a default-constructed value. Every exit path then calls it, and the header gets the declaration. The order around it stays as it is: in `clientDisconnected` the settings are still saved based on `m_signined` before the helper runs, and `wasSignined` is captured first. I'll also leave a note at `startReconnectTimer` that the interval is read again on every start, because the client's seconds can change after the session is made.

A test should start a sign-in so a completion is partly built, then force each exit path. After each one it should check that the completion state is back to empty. It should also check that a callback from the old run is ignored, and that the next sign-in's completion does not see the earlier run's data.